The equal-area plot window applies its label mode, label size and point size in four separate places: when loading data, when resetting colours, when copying to the clipboard, and when printing. Each place repeats the same mapping from the screen, copy or print preferences onto the canvas, and copying also builds the clipboard picture by hand. Other equal-area plot windows probably need the same behaviour. I want one shared definition of how each output medium sizes the plot, so that screen, copy and print stay consistent everywhere, and copying always restores the screen sizes afterwards.

Today the window keeps two private helpers. useSizes writes drawLabel, labelSize and StandardSymbolSize onto the EQCanvas, passing the point size through LevelPlot::symbolSize. useScreenSizes feeds it the screen preferences. But LoadEQData and resetColors skip these helpers and write the same three fields inline from LabelEQScreen, LabelEQSizeScreen and PointEQScreenSize. _EditCopy_Action switches to the copy preferences, wraps plot_->MakePicture() in a QMimeData, hands it to the clipboard, and switches back without a repaint. printPage switches to the print preferences around c.PrintPicture and then back to screen.

The problem is duplication, not a wrong result. The rule "this medium uses these three preference fields, and the point size goes through symbolSize" is written out several times. Any other window that draws an EQCanvas probably needs it as well. If one copy drifts, say by forgetting symbolSize or using a copy field on screen, the plot sizes its symbols differently depending on where it is shown. So I am moving the rule into a small shared unit, windows/EQPlotSizes.h. It offers use(canvas, prefs, Use) with Screen, Copy and Print values, plus copyPicture(canvas, prefs), which applies the copy sizes, puts the picture on the clipboard and restores the screen sizes. That is the sequence the window performs now.

I could keep useSizes and useScreenSizes as members and just call them from LoadEQData and resetColors. That would clean up this one file but keep the rule locked inside this class, where other windows cannot reach it. A free helper that takes the canvas and the VellPrefs explicitly can be shared, and it does not depend on the window. An enum naming the medium is better than passing three loose values: a caller can no longer pair a copy label size with a print point size.

There are a few edge cases to keep. Copying must still leave the canvas at screen sizes and must still skip the repaint, because the screen never showed the copy sizes. In printPage the canvas has to return to the screen sizes after PrintPicture whether or not printing succeeded. The current code does this by restoring straight after the call, before `printed` is looked at, and I am keeping that order. I restore from globalPrefs() there, which is probably the same object as the local `p` in that function; I should check. In resetColors the field order changes, but the three assignments do not depend on each other, so that does not matter.

Other changes follow. The header loses the declarations of useSizes and useScreenSizes. This file no longer needs QClipboard or QMimeData, because that work moves into the helper. I should check whether LevelPlot::symbolSize and QApplication are still used elsewhere in the file before touching their includes. I also need to look at the other EQ plot windows that repeat this pattern, because they should switch to the helper too.

A test should pin down the mapping. For each Use value, the canvas's drawLabel, labelSize and StandardSymbolSize should match the corresponding preference fields, with the point size passed through symbolSize. After copyPicture, the canvas should be back at the screen values and the clipboard should hold an image. After printPage, the canvas should again carry the screen values.